Two INI round-trip faults need fixing. A file whose leading comment block has no final newline gets saved with the first section header joined onto that comment line. The escape mark for values with carriage returns does not start with the byte the code checks for.

When Load copies the leading ';' or '#' lines into fileComment, each line is taken up to and including its '\n'. A comment that is the last line, with no newline after it, goes in bare. When fileComment is written back, the first section then sits on the same line and becomes part of the comment. I append a '\n' only in the branch where find returns npos. Comments that already end in a newline are left as they are.

The other fault is in kEscapedMark. In the literal "\x01escaped\n", the hex escape takes every hex digit after it, so "\x01e" is read as one byte. The mark therefore does not begin with '\x01', even though Escaped tests values with starts_with('\x01'). Splitting the literal ends the escape at "\x01". Tests should cover three cases: a comment-only file with no trailing newline, saved with a section; that the mark's first byte is '\x01'; and a value with '\r' or a leading '\x01' round-tripping through save and load.